File operations break for paths whose internal form differs from the bytes the operating system expects, such as names that are probably not valid UTF-8. Saving through a temporary file, creating and cleaning up that temporary file, and the final rename all hand the internal string straight to the system. For such paths these calls fail or act on the wrong name. Every system call that takes a path should receive the native form, so these files can be saved like any other. Leftover temporaries should also be named the way the rest of the program recognizes.

Today `create_temp_file` and `write_through_temp` pass `path.c_str()` and `temp.c_str()` directly to `::open`, `::unlink` and `::rename`. The strings are the program's own representation of a path, probably text that has been through the UTF-8 handling, and that is not always the byte sequence on disk. So a file with an unusual name can be read into the editor but cannot be saved back. The same pattern runs through the rest of the POSIX layer: `remove_file`, `link_target`, `write_file_atomic`, `rename_noreplace`, `entry_kind`, the directory watcher. I want one conversion helper that every call site uses, rather than a local fix in each file.

The plan is to keep paths as `std::string` everywhere in the program's logic: `TempFile::path`, the `fail` lambda's captured `temp`, and the arguments to `rename_noreplace`. I convert only at the point of the system call, via `posix::native_path(...)`. That keeps `random_temp_path` and `parent_of` working on internal strings, and avoids a second path type. `rename_noreplace` receives internal strings and converts on its own side, so it must not be converted twice here. One edge case is lifetime. If the helper returns a temporary that yields a `const char*`, it lives until the end of the full expression. That covers the two-argument `::rename`, but not the errno checks that follow, which run after the full expression has ended. The temporary's prefix and suffix should come from the shared definitions, not the `".tolvik-"` and `".tmp"` literals. That way, whatever code spots the program's own leftover temporaries, probably through `own_files.hpp`, stays in agreement with what is created here.

A test should create a file in a scratch folder under a name that needs conversion. It should then write through a temporary with and without `replace`, and check three things: the content ends up under the exact on-disk name, no temporary is left behind, and a forced failure still unlinks the temporary.